Against a MariaDB or MySQL source, a query that returns a huge or endless result is taken off the connection whole before the first row is read. The row cap on a preview, a run or a formula's SQL item therefore comes too late to protect memory or time. Separately, opening such a source can hang well past the connect time-out when the server stalls after the login. Both should stay bounded: a too-large result is refused with the cap as its reason, and an open that overruns is abandoned and reported as a server that did not answer.

Today `OdbcCursor::next` holds the row cap itself. Once `fetched_` reaches `kMaxQueryRows` it fetches one more row and, if there is one, sets the "more than %1 rows" failure. `select` simply drains the cursor. That works for drivers that step through a result as it is fetched, but MariaDB's driver reads the entire result at execute. By the time the cursor counts anything, the whole result is already in client memory. So the cap has to reach the server, and each caller should decide how many rows it wants, since a formula item's cap differs from a preview's.

I'll give `openCursor` a row count. For the MySQL dialect it first runs `SET SESSION sql_select_limit` with that count, so the server never sends more rows than the reader can take. A query's own smaller LIMIT still wins. I also considered the driver's streaming mode (NO_CACHE, from Connector/ODBC 3.1.17), which looks like the natural fix. It refuses every other statement on the connection while a result is open, though, and the data-source window's grid keeps a result open while the window lists and counts, so I'm leaving it off. The counting moves out of `OdbcCursor` into a generic capped wrapper in the shared cursor code, so every backend reports the cap the same way. `select` asks for `kMaxQueryRows + 1`, reads at most that many rows, and returns nothing if it got more than `kMaxQueryRows`. One thing still needs checking: that the wrapper's path asks the backend for one more row than its cap, because with a server limit of exactly the cap, the overflow row never arrives. I'll also mark statements forward-only, since rows are read once and in order.

The second problem is the open. `SQL_ATTR_LOGIN_TIMEOUT` covers the login, but when a server stalls after it, MariaDB's driver waits as long as it would for any reply (`kServerReplySeconds`). The session statements run after the connect and are just as exposed. I'll move the connect and the session setup into one routine that, for MySQL only, runs on a detached thread. The caller waits up to `kServerConnectSeconds` plus 1.5 s, leaving the driver's own time-outs room to answer first. If the wait runs out, the caller marks the open abandoned and reports `givenUp`. The thread then disconnects and frees the handle when it finally returns. A shared struct guarded by a mutex decides who owns `dbc`. Other families run the same routine inline.

Folding the session statements into that routine changes a few details. A required statement that fails now disconnects and frees the connection there, instead of relying on the backend's destructor. It is reported as the read-only refusal, with `waitedSeconds` set too. The MariaDB `max_statement_time` statement stays optional, because MySQL names that limit differently. In the reason text, `givenUp` counts as a time-out, and the seconds shown are never less than `kServerConnectSeconds`.

There are edge cases to watch. An abandoned thread may still be inside the driver while the program tears down the ODBC environment, so the environment handle's lifetime probably needs a look. The `sql_select_limit` setting stays on the session after the cursor, but every cursor sets its own before executing, so that should be harmless. Its failure is ignored, which is acceptable for servers that don't know it. The formula reader has to pass its own cap and now refuses when a source doesn't open or a query fails.

Tests should pin down the following. Against MariaDB, a query with more rows than the cap ends with the cap failure rather than pulling the whole result. A query whose own LIMIT is smaller returns all its rows. `select` succeeds at exactly `kMaxQueryRows` rows and fails at one more. A server that stalls after login is given up on within the bound, and the reason reports a server that did not answer. A refused session statement yields the read-only message and frees the handle.